Tests and the hook dispatch refer to fighters by bare roster numbers such as 6, 9 and 12, or by local copies like a test-only BEX constant. That makes it hard to tell which fighter is meant, and it is easy to get one wrong. Every reference should use the shared named roster identifiers.

The burst test loops over two characters, bex and hox. Bex comes from the local BEX constant, which is 9. Hox is written as a bare 6. The bex test header defines that constant for itself, and the hook dispatch has its own DATA_ONLY_SLOT set to 12 alongside literal switch cases. Each file carries its own copy of the roster indices, so anyone reading has to remember that 6 means hox. I will switch every such reference to the shared ROSTER_* names. That covers ROSTER_BEX and ROSTER_HOX here, and ROSTER_KUB_DATA in place of DATA_ONLY_SLOT. I am not going to add more local aliases.

The values have to stay the same for the tests to keep their meaning, so ROSTER_HOX must be 6 and ROSTER_BEX must be 9. The defining header probably already says so, but I need to check. The test keeps asserting the same thing as before: bex keeps its carried motion through the burst and hox clears it. Now the pair just reads as named fighters.